During a paged listing, the page prompt ("中断：＾Ｃキー，継続：その他のキー") sometimes loses the user's key. If the user reads the page for longer than the command side's keep-alive interval and then presses Escape, the listing can carry on instead of stopping. A key that ends the page prompt should always be honoured, no matter how long the user looked at the page first.

In key_wait, co_keep_alive_begin runs before key_next blocks. The windows get their turn while we wait, and the key comes back. But the keep-alive interval was started before the wait, and a long look at the page means more than 300 ms have passed by the time the key arrives. The prompt's next poll then finds the interval used up and gives the windows another turn. That turn probably replaces or drops the key the wait just brought, so the Escape never reaches the prompt logic. My fix is to call co_keep_alive_begin again after key_next returns. The windows did just have their turn, so restarting the interval is honest bookkeeping, and the next poll sees the key. Adding special handling for a pending key in the poll path would be more invasive and would touch every poller.

The test uses the fake host clock. It settles until the prompt is shown, advances the clock by 350 ms (past the 300 ms interval), then sends 27 and 0 and settles again. It checks that the transcript contains "written 19" and that Paging.ListingStopped is 1. The fake clock has to be active, so the test asserts host_clock_is_fake.